When the sweep tests run as several processes at once, they clash. All of them write their scratch files under the same names in the shared temporary folder, so one test can read a file another is still writing. This gives spurious failures. Each process should get scratch files of its own.

Right now work_file builds a path from the TempDir folder plus "sweep_" plus the given name. Every process gets the identical path for the same name. When a runner starts each test in its own process and several of them run concurrently, they overwrite and read each other's files. That makes the outcome depend on timing. Keeping one shared folder but making the file names differ per process is the smallest fix. The process id from getpid is unique among processes alive at the same time, so it is the natural tag, and it needs unistd.h. I put it between "sweep_" and the name. A comment on the function says why.

Callers of work_file need no change, since they only pass the short name. Any cleanup that matches files by the old fixed name probably needs checking. Pids can be reused later, so a leftover file from an earlier run could collide, and tests should still create their files fresh rather than rely on absence. A useful check is running the suite in parallel repeatedly and confirming no cross-process failures.